The bubble sprite, drawn under the warm per-vertex tint, reads as a clutch of fish eggs rather than air bubbles. Its bright, even rim forms a solid orange ring round each one. What I want is a bubble that reads as a sunlit glint: a hot highlight with a soft glow, and only a thin, faint crescent of rim on the lit top side. The texture should stay near white so the tint still works.

In `bubbleRing` each texel sums four terms. The first is a ring of weight 0.95 at radius `kRim` with a Gaussian width of 0.022, scaled by a `lit` factor of 0.75 + 0.25·(t−0.5)/kRim. The others are a faint inside fill at 0.08, a hard specular spot whose falloff divisor is 0.0003, and a glow of 0.18 with divisor 0.012. Everything is multiplied by `spriteWindow`. With `lit` that high, the ring is strong all the way round, so under the orange tint the full disc outline dominates. That outline is what makes the bubbles look like eggs.

The fix is to move the light out of the rim and into the glint. I'll make `lit` steeper, 0.45 + 0.55·(t−0.5)/kRim, so the top arc holds and the bottom fades. Unclamped, that expression goes negative toward the bottom of the rim and would subtract light; above the top of the rim it passes 1 and over-brightens. I'll clamp it to [0, 1], which needs `<algorithm>` for `std::clamp`. The ring weight drops to 0.45 and its width tightens to 0.016 for a thin crescent, and the inside fill halves to 0.04.

The glint should then carry the image. I'll widen the spot's divisor to 0.0005 and make the glow stronger (0.28) but tighter (0.008). I'm tuning weights rather than changing the colour, because the near-white colour has to stay as it is. A cyan ring already came out as a brown smudge under the tint. A test could check that at radius `kRim` a texel above centre is brighter than one below, and that the bottom rim is near zero.